Canon CR3 raw files come out of the Exif reader with no capture date and no GPS position. CR3 is an ISO base-media file, but it keeps no Exif item. IFD0, the Exif folder and the GPS folder sit as three separate TIFF structures inside a Canon-specific uuid box in moov. The reader should find them and report the same GPS coordinates and DateTimeOriginal that a JPEG holding the same data gives, for both byte orders. Truncated or damaged CR3 files must be read within the file's bounds like the other containers. Photos from Canon's current cameras should sort and place correctly.

The container code walks the top-level boxes of an ISO base-media file looking for "meta". It then resolves the "Exif" item through iinf and iloc. Every box is checked against the file size, and at most kBoxLimit boxes are walked. A CR3 has an ftyp and a moov but no meta box carrying Exif, so FindExifItem ends with kExifNoSegment. The folder walker, ReadExifFolders, also assumes one TIFF block in which IFD0 points to the Exif and GPS IFDs by offset. In a CR3 these are not linked. CMT1 holds IFD0, CMT2 holds a TIFF whose IFD0 is the Exif folder, and CMT4 holds a TIFF whose IFD0 is the GPS folder. Each has its own header and byte order.

The box walk should become a general helper, FindFileBox, that takes a range and a type and can optionally match a uuid's first 16 bytes. The meta search and the CR3 path would then share one bounded loop instead of copying it. With it I find moov at top level, then the Canon uuid box inside moov, then CMT1, CMT2 and CMT4 after the 16-byte uuid. I read each into its own buffer. I could instead splice the three into one synthetic TIFF and keep the walker unchanged, but that means rewriting offsets across byte orders and invites errors.

The cleaner route is to give ReadExifFolders optional exifPart and gpsPart blocks. Each one's IFD0 offset comes from U32(4) of its own header. They are read only when IFD0 did not already point to an Exif or GPS folder. The GPS part adds kExifGps the same way the pointer case does. To do that I pull the DateTimeOriginal loop and the GPS loop out into ReadExifIfd and ReadGpsIfd. A small PartOf turns a byte vector into a TiffBlock, rejecting anything under 8 bytes and taking the byte order from the header. Whatever calls the container code has to pass the exif and gps blocks through, and I still need to check that this caller exists.

For edge cases, CMT3 is present and empty and must be ignored. CMT2 or CMT4 may be missing, and then that part is simply absent. The CR3 path counts as found only when CMT1 is non-empty. Sizes are bounded by the enclosing box, so a box whose size field is 9 or huge must stop the walk, not read past the end. A uuid box shorter than 16 bytes must not match. The setting Photo_Exif_DateTimeOriginal still gates the Exif part.

For tests, I add a Cr3 builder to the raw and HEIF container test. It splits a full TIFF into the three parts and wraps them in ftyp, moov, the Canon uuid with CNCV and CMT1 to CMT4, trak and mdat. The Intel and Motorola cases should give the same date and GPS summary as the other containers, with codes 1115 and 1116. The hostile-containers test gets every 5-byte truncation of the CR3, plus every 4-byte position overwritten with a size of 9. Finally, exiftool must read the same GPS latitude, longitude and DateTimeOriginal from the built CR3. That shows the test file is a real CR3 and not one only this reader accepts.